The device event listener's reader thread has to poll with a bounded read timeout. That is the only way it can ever be stopped, so an idle reader keeps waking for nothing. The reader should be able to sleep until a report arrives and still be stoppable promptly from another thread before the device is closed.

Today the abstract HID device gives read only a timeoutMs. A read returns the byte count, returns 0 when the timeout passes without a report, or returns -1 on error. It offers no way for another thread to wake a read that is blocked. So the listener's reader must pass a bounded, non-negative timeout and loop, or it could never be stopped. The fuzz test even checks for exactly that. One concrete device already has an interruptRead that makes a waiting read return 0 at once, and every later read return 0 too. But it is not part of the interface, so the listener cannot reach it through the abstraction.

I'm making interruptRead a pure virtual on the interface and documenting read's contract. A negative timeout waits until a report comes or until the device is interrupted. A return of 0 now also means the read was interrupted. Interruption is sticky: later reads return 0 as well. That stickiness closes the race where the stop signal lands before the reader enters read.

Every implementation has to follow. The concrete device marks its existing method as an override. The virtual mouse sets an interrupted flag under its mutex and notifies its condition variable. While interrupted it also skips injected faults. The fault wrappers forward the call, and the stubs implement it as a no-op.

Tests should pin down three things. The reader should pass a negative timeout. Stopping it should call interruptRead. A read held back before it reaches the device should still return promptly once it is interrupted.